The Turkish detection pass runs every country recogniser's pattern over the whole input. On long documents that are mostly prose with few numbers, this means dozens of regex scans over text that cannot hold a match. Most country patterns cannot match anywhere without a decimal digit close by. Detection should skip the digit-free stretches of text for those patterns and stay much cheaper on long inputs. The results must stay exactly the same: the same detections with the same spans, certainty and cue flags. Where the digits fall, how they are written and how the engine case-folds letters must not change what is found.

Right now `detect_turkish` calls `grade_country_matches` once for each recogniser. Each call hands `for_each_value` the recogniser's pattern and the full text, and every match is graded by cue, fallback check and validator. So the cost grows with text length times the number of recognisers, even when a text has only a handful of numbers. Almost all of these patterns need a digit in each match. The registry is getting a per-recogniser `digit_reach`, which is the farthest a byte of a match can lie from a digit in that match. It is zero for it-fiscal-code, whose digits may all be written as letters.

My plan is to find the digit runs once, open each run by `reach` bytes on both sides, and merge windows that overlap or touch. A match of a bounded pattern then falls wholly inside one window, because every byte of it is within reach of one of its own digits. I considered running each pattern on substrings cut out of the text, but that would change how `\b` and anchors behave at the cut edges. Instead I pass the engine the whole text with a start and end position through `RE2::Match`, so boundaries still see the real neighbouring characters. Inside a window I repeat leftmost-first matching and resume at the match end. The stepping keeps a `pos + 1` guard for an empty match, though a match always holds a digit.

The digit test has to agree with the engine's idea of a digit, not just ASCII. Arabic-Indic and fullwidth digits count under `\d` in Unicode mode, as an existing kr-passport test already shows. For ASCII I compare the byte directly. For non-ASCII characters I first rule out letters with `unicode::is_alphabetic`. For the rest I ask RE2 to full-match `\p{Nd}` on that character and cache the answer per code point for the call, so the engine's own tables decide and I keep no second table. Reaches differ by recogniser (16 bytes for most, 64 for in-gstin). I therefore build the run list lazily and keep one window list per distinct reach for a single detection run. That state object is created in `detect_turkish` and passed into `grade_country_matches`.

Edge cases include: a window clamped at offset zero and at the text size; digits of several bytes, where the run end must be the end of the last byte; and the case folding that lets K and S match the Kelvin sign and the long s at up to three bytes each, which is why the reaches are generous. Merging windows that touch, not only ones that overlap, matters. Without it, a match straddling two windows that meet exactly would be cut. The sequence of matches must also equal the whole-text sequence. Because windows are disjoint, sorted and each contains whole matches, leftmost-first order within each window should carry over. I still want a test to confirm that.

Recognisers with zero reach keep using `for_each_value` unchanged, so the fiscal code behaves as before. Other detectors such as `detect_turkish_numbers` and text patterns are untouched. Separately, overlap resolution is being taught to keep the uncovered parts of dropped detections. That is independent of this work.

The test should be differential. I copy the registry with every `digit_reach` set to zero and check that all recognisers but one were bounded. Then I run both registries on many random texts built from valid numbers of each country, digits of other scripts, Kelvin and long-s letters, Turkish letters, separators, cue words, and letter runs around 64 bytes long that push digits to window edges. The two runs must agree on detector, start, end, certainty and cued for every detection.